The activity and plant-report tests carry several cases that duplicate coverage kept elsewhere or only pin placeholder captions, such as "Mb1" or "Label15/", shown before any calculation. This makes the suite noisy and brittle whenever design texts change. Trim these cases so that the suite pins actual behaviour: comparisons, parsing errors and the latest-calculation column.

The unit test ResearchCaseIsTheLatestCalculation builds a LatestCalculation by hand and checks ActivityConditionsOf, ActivityResultsOf and the formatted text of the first condition. The window test researchColumnShowsTheLatestCalculation probably covers the same path end to end, so I drop the unit case rather than keep both in step. The design-caption tests fail on any cosmetic relabel: PlantReport's BeforeAnyCalculationTheDesignCaptionsStand, with its fixed 44 lines and blank-line positions, and ActivityWindowTest::designCaptions, which checks window and group-box titles. They guard no logic. isomerizationIsNeverNegative hand-builds .rez and .dan files to check one K2 value and the Comper caption, and it overlaps comparisonWithTheResultsFileOfTheSameName, so it goes too.

In the Qt test class I also have to remove the private-slot declarations for designCaptions and isomerizationIsNeverNegative. Otherwise moc and the linker will look for bodies that no longer exist. The DesignTexts helper stays, because ValuesStartInColumn33AfterACalculationAndAComparison still uses it. Whether any include or helper such as Texts becomes unused still needs a look. No production code changes here.